MainDialog keeps all of its state as loose public members such as intervalSeconds, balloonForPrice, balloonForNews, iniSection and apiUrl. Tests poke at these directly. The state should be private and grouped by concern, so the dialog's inside can change without every caller depending on it, while tray-menu behaviour stays the same.

Today the tray-menu code in MainDialog reads and flips bare members. BuildCurrentTrayMenu copies intervalSeconds, balloonForPrice and balloonForNews into a TrayMenuState. RunTrayMenuCommand toggles the two balloon flags in place. Settings loading and saving touch the same fields, and the tests reach in through dialog->member. I am grouping the user's switches into one switches object and the market details into currentMarket, then making the state private, with a friend probe class for tests. The desktop program only forwards events, so nothing outside the dialog other than the test probe needs to read this state.

In this file the change is purely a rename of the access path. The toggles and the menu state keep their meaning. In LoadSettings the local that holds the values read from the store currently shares the name switches with the new member, so it has to be renamed there, and settings saving should read through switches as well. The tests should pin down three things: positions 7 and 8 flip the price and news balloon flags back and forth, the interval check mark follows switches.intervalSeconds, and dismissing the menu leaves the interval at 15.